Several UI tests repeat the same long, fragile save-dialog sequence. Each one waits for the file dialog, pauses, types a file name, presses Enter, then waits for a confirmation window with a given text. The steps are copied inline, so the tests are hard to read and easy to let drift apart. The driver should offer this common save flow so tests can state it in a few lines.

Today the card tests each spell out the save flow by hand. They loop through WaitUntil until FindWindowOf finds a window of class "#32770" for the process. Then they call Pump(500), TypeText and PressKey(VK_RETURN). Then they loop through WaitUntil again with FindWindowShowing, looking for the confirmation text. The pieces already live in the driver namespace. The gap is only that the sequence has no name, which is why CardCodePages and CardLetter carry near-identical copies.

I'll add three small helpers next to PressKey. Two wait helpers return the HWND, or null on timeout, instead of a bool. That lets callers keep the handle for checks like IsStayOnTop and still assert with ASSERT_NE and their own failure message. The third helper types and confirms the name. Its 500 ms pump stays, because the dialog's name box only takes the keyboard once it is shown. I'll keep these as separate steps rather than one combined save call, because CardLetter inspects the dialog before typing. The existing tests probably serve as the check that the behaviour is unchanged.